Transpose is reachable only from the main menu. The play page's right-click pop-up has "Smooth Fingerings..." but no "Transpose...", so users editing the page have to go to the menu bar. The pop-up should offer the same Transpose command, with the same dialog and the same undoable result.

The play page pop-up is built from a table of caption, object name and handler entries. The last entry, "Smooth Fingerings...", emits `PlayPageTab::smoothChosen`, and `MainWindow::routePageCommands` connects that signal to `PageCommands::smoothClick`. I'll follow the same pattern: add a "Transpose..." entry named `pmenu4Transpose` that emits a `transposeChosen` signal, and route it to `PageCommands::transposeClick`. That keeps the dialog, the undo entry and the state change in one place rather than copying the transpose logic into the tab. The print tab and the design group controller should expose the same signal, connected the same way, so every place offering the command ends up in one handler. Their pop-ups or menus still need a look to make sure they actually raise it.

The test sits in the existing transpose test, after the main-menu transpose has been undone. It queues a dialog answer that presses Key_Down once in `spinSteps` and clicks OK. It then opens the pop-up over the first slot, picks `pmenu4Transpose`, and checks that `PlayPage[0][0].Root` becomes 7. Finally it checks that no queued prompt is left unanswered.